The absence/presence aggregation reads its settings straight from the attribute recordset, while the other rating methods use one shared set of run inputs. It also quietly rounds any component percent into its total. It should use the same run inputs as its siblings, and it should reject a component percent that is not valid, as they do.

Right now ProcessAbsencePresence takes the attribute recordset and looks up "AttrColText" on each call through textField. It also adds up comppct_r with std::lround on whatever number() gives back. So a value that is not numeric, or one far out of range, either gets skipped or rounded without any warning. The dominant-soil and dominant-condition routines are being moved onto a RunInputs object. They convert percents with toInteger16 and a ValueName that reads "component.comppct_r", and that raises an error naming the field. I want this function to do the same, so that every method handles a bad percent the same way and reports it the same way.

So the parameter becomes a const RunInputs&, the column is a reference to in.valueColumn, and a percent that is not null goes through toInteger16. A null percent still adds nothing. Once this is done, <cmath> is no longer used here. Every caller of ProcessAbsencePresence has to pass RunInputs now, and the declaration has to change to match. Tests should cover three things: a null percent is skipped, an integer percent is counted into the total, and a percent that is out of range or not numeric raises an error that names component.comppct_r.